Several places each turn a time into date text by hand: picking localtime or gmtime per platform, filling a tm, then formatting. TODAYSTAMP in the players code is one of them. I want all of them to share one place for this, so they cannot drift apart and the platform quirks live in one spot.

TODAYSTAMP takes std::time(nullptr) and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then snprintf's year plus 1900, month plus 1 and day into "%04d%02d%02d". The same pattern appears, with small variations, in writeDate (UTC, dotted), dateOf (local, dashed, via strftime) and utcNow in the tables code. The file-date ones also convert file_clock to time_t through chrono. Each copy carries its own #ifdef and buffer size.

I'm putting the conversion in core/clock.h: LOCALTIME and UTCTIME return a tm, TIMETEXT formats it with a strftime pattern, and FILETIME gives a file's time_t or fails. In TODAYSTAMP, "%Y%m%d" yields the same eight digits as the old snprintf for normal years, so the stamp's format should not change. The other callers switch at the same time, and their now-unused <chrono> includes go. A test should pin TODAYSTAMP to eight digits matching today's local date, and writeDate's fallback text "0000.00.00." when the file is missing.